When the row placement refuses to run because cells lie beyond the maximum displacement, its message gives the limit, the farthest cell's distance and the suggested new --max-disp in the placer's internal units. A design whose files use decimal units, or whose starts were rounded, therefore gets numbers that do not match what was passed to --max-disp, and following the advice can fail again. The message should speak in the design's file units and suggest a whole --max-disp value that actually works.

Today checkRowPlaceDisplacement builds both refusals, for cells already beyond the limit and for cells pushed out of their rows, with std::to_string of `limit`, of the farthest displacement and of that same displacement as the value to raise --max-disp to. All three are database units. PlaceDB::displacementLimit turns the user's file-unit value into database units by scaling for the design's decimals and subtracting one when the starts were rounded. So the printed limit is not the number the user typed, and echoing the raw displacement back as the new --max-disp is wrong in both cases. It is too large by the decimal scale, and one unit short when the starts were rounded.

I want the inverse of displacementLimit on PlaceDB: the least whole file-unit value whose limit holds a given database distance. That means clamping negatives to zero, adding one when the starts are rounded, dividing by 10 to the power of the unit decimals with rounding up, and never going below 1. I use it for the stated limit and for the suggestion. The farthest cell's own distance is a measurement rather than a flag value, so it should print exactly, with decimals, through vexa::unitsText and db.unitDecimals(). A shared `of` fragment and a `units` helper keep the two messages in step.

The --align check has the same fault, and its advice to "raise --max-disp" gives no value, so it should get the same conversions plus "to N or more". Tests need to pin the align message text. The region-assignment refusal test currently expects the suggestion to equal the farthest distance. On that design the starts are rounded to whole units, so the suggestion should be the farthest distance plus one.